Today the command-line tool can only write a prepared report file (--fp3 ARQ). Anyone who wants a PDF has to open the result in the designer or previewer and export it by hand, which rules out batch and scripted use. It should be possible to ask for a PDF directly with --pdf ARQ. That should work alone or next to --fp3. It should also be possible to choose which pages go in, to set a user or owner password, to turn compression off and to embed fonts. A malformed page selection should be reported as a usage mistake, not as a generic failure.

The outputs table in ReportOutputs() holds one entry today, PreparedReportFile(). Each ReportOutput pairs a QCommandLineOption with its extra options and a callback. The callback receives the report, the target path and the parser. The runner collects the outputs the user asked for and throws a UsageError when there are none. I'll add a PDF entry next to the existing one instead of special-casing PDF in the runner. That way option registration and dispatch keep going through the same list. The runner's "no output" message has to name --pdf ARQ too.

The PDF options only make sense for this output, so they go into the entry's option list: --paginas, --senha-usuario, --senha-dono, --sem-compressao and --fontes-embutidas. I declare them as file-scope QCommandLineOption constants so the callback can query the parser with the same objects it registered. The callback fills a TfrxPDFFileSettings and calls frxExportPDFFile on report.PreviewPages(). I pass the selection string through unchanged, so an empty value probably means all pages, as the help text promises. Compression stays on unless --sem-compressao is given, which keeps the default sensible. Fonts are embedded only on request.

The exporter signals a bad page selection with std::invalid_argument. I catch exactly that and rethrow it as UsageError with the same message. That way "5-x" is treated as a user mistake rather than an internal error that the runner turns into exit status 3. Other exceptions pass through as before. Tests should check these cases. --pdf alone produces a file. --pdf together with --fp3 produces both. A bad --paginas value gives the usage error and its message. The runner's message should list both outputs. The password and flag options should also reach the settings they are meant for.